Editing a large circuit is sluggish. Every finished handle edit (a move, resize or similar) brings the wires up to date and writes the whole circuit into an in-memory stream, and on a big level both steps cost far more than the edit itself. I want those edits to feel immediate on large circuits. The bytes written must stay exactly the same as today, and a graph that is too deep must still be refused with "Objects are nested too deeply". A wire that is dragged whole must still go back to the ends it is attached to.

Writing an object now costs several out-of-line calls. A one-byte `WriteInteger` goes through two `WriteByte` calls, and `WriteBytes` always runs its loop, which checks for a flush. `WriteClassTag` searches `FClassNames` linearly with `std::find` for every object. `BeginNewObject` asks `TDeepStack::Active()` and `TDeepStack::Left()` for every object. A graph holds a handful of classes, each written over and over, so most of this work repeats.

I want the common cases to be cheap without changing any byte of the output. `WriteInteger` moves inline in the header: the one-byte case writes tag and value in a single `WriteBytes`, and anything wider goes to an out-of-line `WriteWideInteger`. `WriteBytes` also becomes inline. When the buffer has room it does a `memcpy`, and otherwise it hands off to `WriteBytesAcrossFlush`, which is the old loop. For class tags I add a small direct-mapped cache, `FClassCache`, with 64 slots keyed on the name's address shifted right by 3. The comment already says each class's name is one inline constant, so the address identifies it. On a miss I fall back to the search. A new class still writes `TagNewClass` and its name and is appended, and an older class refreshes the slot. A collision only costs one more search. A slot starts out null, and that never matches a real name, so the zeroed array is a valid empty state. I considered a hash map instead, but it would cost more per lookup than the handful of classes justifies.

For the nesting check I take a stack floor once per outermost object, in `WriteOutermostObject`, as the current frame minus `Left() - Reserve`. `BeginNewObject` then only compares its own frame address against `FStackFloor`. This assumes the stack grows downward and that `Left()` is measured from about the current frame, which I still need to confirm in `TDeepStack`. `WriteObject` now branches three ways: nested objects write directly, an outermost object on an active deep stack sets the floor, and otherwise the work runs through `TDeepStack::Run`. `FStackFloor` starts as null, so the comparison never fires until a floor is set. I still need to check whether anything calls `BeginNewObject` outside `WriteObject`, since it would then use a stale floor or none.

Other parts move with this. `CircuitBytes` takes an expected size and reserves a little more, so the array is not grown over and over. `TDeepStack::Run` keeps one spare mapping, trimmed above its top 16 MB, so pages the recursion touched are not faulted in again. `TSerializeList::Write` prefetches an item eight places ahead. In the drawing, the done handler calls a new `FollowSelectionWires` instead of `RefreshWires`, so only wires attached to the held items follow. A wire held whole now follows too.

Tests should pin several things. The stream must be byte-identical for integers at -128, 127, -129, -32768 and 32767, and for writes that straddle a buffer flush. It must also be identical for graphs with more than 64 classes whose cache slots collide. Deep nesting must still throw "Objects are nested too deeply", both from a fresh call and when `WriteObject` is entered while a deep stack is already active. Finally, a wire moved whole must return to its ends after the edit.